Saving a received mail's melody or image through the File menu can write the wrong content, or nothing at all. While the save dialog is open, calls are still served, and a mail stored in that time rewrites the working file before it is copied. On a case-sensitive file system the image copy also looks for a file name that was never written. Separately, a bitmap the loader accepts but the picture box cannot display is still offered as if it were shown. Saves should hold exactly the chosen mail's content, and images that cannot be displayed should not be offered.

Today `CMSAVEMMD_Click` and `CMSAVEIMG_Click` write the mail's melody or image to a working file under `AppDir`. They then open the save dialog and, if a path comes back, call `files_.copy` from the working file to that path. The melody side copies from `kWorkingMelodyFile`. The image side copies from `kImageCopySource`, which is "\\image.bmp", while `SaveImageFile` writes `kWorkingImageFile`, which is "\\Image.bmp". A comment says the two names match without regard to case. That holds on a case-insensitive file system, but on a case-sensitive one the copy source does not exist, so the image save copies nothing. The savers also return nothing, so a failed write of the working file goes unnoticed and an older file could be copied instead.

The timing is the deeper fault. The dialog's loop keeps serving calls, and a mail stored during that time rewrites the same working file. Copying after the dialog returns can therefore hand the user a different mail's melody or image. Serialising call handling around the dialog would be far more invasive. Instead I read the working file's bytes before the dialog opens and write those bytes to the chosen path. This also removes the case mismatch, because I read from `kWorkingImageFile`, the name that was actually written, so I drop `kImageCopySource`. I make `SaveMelodyFile` and `SaveImageFile` return whether they wrote the file. When they did not, there is no content to hand over: the dialog still opens, but nothing is written. Cancel or a failed read or write ends silently, as before, and the working file stays written. Both handlers share this flow, so I move it into one private member, `saveWorkingFileAs`, declared in the class header. It relies on `files_.readBytes` and `files_.writeBytes`. I still need to confirm that the `Files` interface and its implementations provide both with optional-returning semantics.

For images, the codec in `LoadImageFile` accepts some bitmaps that the picture box cannot show. Today `showPicture` just records `Image1.picturePath` and bumps `loads`, so the offer stands even though nothing is on screen. The box itself is the right judge, so `showPicture` should ask `desktop_.showPicture(path)` and return whether it succeeded. On failure it should leave `picturePath` empty. `loads` still counts every attempt. Validating more strictly in the codec would only guess at what the box accepts.

Callers then have to act on that result. In `CMLOADIMG_Click` a failed show joins the existing fall-through to `clearImageOffer`. For drops, `loadDropped` calls `accepted` after each file but ignores its result, so I make it stop and return 0 when `accepted` refuses, just as it does when a load fails. The image handler's lambda then returns `showPicture`'s result, and `Image1_OLEDragDrop` clears the offer on 0. The melody handler's callback only shows the note indicator, so it simply returns true. The function comment needs to mention the refusal case.

One edge is a drop whose first bitmap shows and whose second does not. The whole offer is withdrawn, which matches how a load failure is already handled partway through a drop. I also have to check that every desktop implementation, fakes included, provides `showPicture` with a bool result.

For tests, the window test should drop a valid bitmap followed by one whose header is corrupted so the box rejects it, and expect `ImageCount` to be 0. The image-save path should be tested on a case-sensitive directory and should produce the saved bytes. A test should also rewrite the working file while the fake dialog is "open" and confirm that the chosen file holds the original content. Finally, when the working file cannot be written, nothing should reach the chosen path.